A learner who copies their admission ticket number from a web page or a document and pastes it into the login box can be refused, probably because the copy carries invisible format characters: zero-width spaces, direction marks, joiners, byte order marks, soft hyphens. The number they see should sign them in. A wrong number should be quoted without those characters, and a box holding only invisible characters should count as empty. The box's length limit should also hold for every way text arrives, never split what shows as one character, and undo a partly kept paste in one step.

The ticket box on the login form compares what it holds against the known ticket and, when the number is unknown, quotes it in a message wrapped in isolate marks: "准考证号：" then the number then "不存在，退出登录系统吗？". An empty box gets "准考证号不能为空，请重新登录！". A number pasted from a web page can carry characters the learner cannot see, such as U+200B, U+200E, U+200F, U+061C, the joiners, U+2060, U+FEFF, the embeddings, overrides and isolates, and U+00AD. They probably end up in the comparison, so a correct-looking number is refused, and the quote then shows an invisible difference the learner cannot act on.

The fix I want compares the typed text as it is seen: only those invisible format characters are dropped, and everything visible stays. A blank, a tab, a control character, full-width digits, Chinese and emoji all stay as they are. So "273846205837" followed by a blank is still a different number, and so is the full-width form. I would rather not strip these characters from the box itself when text arrives. The box should keep exactly what the learner put in, because the quoting code elsewhere already reasons about what the box holds. Comparing and quoting through one shared helper keeps the two consistent, and the helper gets its own small table of cases in the quoting tests. When the box holds only invisible characters, the text left after dropping them is empty, so the empty-box message should apply.

The login tests pin this down. Each kind of invisible character, placed before, after, inside or around the ticket, and one case mixing several, must lead to the confirmation text "您输入的准考证号是：273846205837\n您的姓名是：模拟者\n您的身份证号是：******************\n请问是否正确？". After that, Form13 must show the clean ticket in Label2 and the login form must be hidden. For refusals, the tests check that one message is asked, that the quote carries the number without the pasted invisible characters, that Form13 is not loaded, and that the box text still equals what was pasted.

Pasting brings up a second concern: the box's length limit. With sixty ones and "ABCD" the box is full at 64 characters, and I want that limit to hold the same way for Ctrl+V, drop, accessible insertText and typing. A full box keeps what it holds, at the start, in the middle or at the end. With room for two, only "XY" of "XYZ" goes in. A paste over a selection replaces it and is then cut. The cut must never fall inside a grapheme. A family emoji with its joiners, a letter with two combining marks and a regional-indicator flag either fit whole or stay out, even when a plain letter before them fits. I still need to look at how the current limit is enforced for each route, because drop and accessible insert may go around the path that Ctrl+V takes.

Undo matters as well. If the cutting is done as a separate edit after the insert, Ctrl+Z would probably return the uncut text first. A paste that is kept only in part must undo in one step back to what the box held before, and redo must bring back what was kept. The same applies when a paste is cut at its first line break: pasting "462\r\n考生\r\n" at the start of "2738" keeps "4622738". I put a typed digit and a backspace before the paste so there is an earlier edit that undo must not merge with.

Every route is checked with both text() and toPlainText(), so the visible document and the value the form reads cannot drift apart. The drop test needs a QMimeData and a point one pixel in on the viewport's middle line, so that the drop lands before the first character.